Decoding Windows-1252 bytes is only possible by building a new QString for each call. Loading a large book should be able to decode text straight into a buffer it already owns, without an extra string and copy per piece, while producing exactly the same characters.

Today `Cp1252::decode` allocates an uninitialised QString of the byte count and fills it. Bytes from 0x80 up to but not including 0xA0 map through the `High` table; every other byte maps to the same code point. That conversion is locked inside a function that returns a fresh QString. A caller that already holds a large output buffer, probably the book loader, would otherwise decode each piece into a temporary and then copy it. I am moving the loop into a routine that takes a byte pointer, a size and a `char16_t` destination, and `decode` becomes a thin wrapper over it. This keeps one mapping instead of two copies that could drift apart.

The unsigned char cast has to stay so that high bytes do not go negative. Writing through a `char16_t*` cast from `QChar*` depends on QChar being a single UTF-16 unit. A size of zero should write nothing. Tests should check the boundaries 0x7F, 0x80, 0x9F and 0xA0. They should also check that decoding into the middle of a larger buffer gives the same result as `decode` and leaves nearby units untouched.